The settings-file tests are too loose to catch real regressions. The written file is mostly checked against the writer's own output, or by looking for a few substrings. The ignored-lines warning is also checked only by substrings. A change in key order, line endings, a stray or missing key, or a reworded message would go unnoticed. I want the tests to pin the exact bytes written for the default settings and for a few changed values, and the exact text of the ignored-lines message. The truncation test should also stop building a ten-million-character line.

Today the default-file test checks the written default only for four substrings, such as "\r\nCurrentYear=0\r\n". Elsewhere, the report-options and main-window tests compare the file on disk with `SettingsFileBytes(state->settings)`. That comparison is circular. It proves the file was written by the writer, but it says nothing about what the writer produces. If `SettingsFileBytes` began dropping a key or reordering lines, every one of those checks would still pass. The two malformed-line tests have the same weakness. They search the message for "Line 2" or for a quoted line. An extra line in the list, a wrong reason, a missing path, or a changed closing sentence would all slip through.

The fix is to give the tests a fixed expected text that does not come from production code. I'll keep the literal default file bytes in a test support header as `test::kWrittenDefaultSettings`. Next to it goes a `test::WithSettingLines` helper. It probably replaces the line for each named key in that text with the given `Key=value`, keeping the order and the CRLF endings. Then a changed-settings case can be stated as "the default, except these lines". That avoids copying forty-odd lines again for each case. In the default-file test, I'll pin both `Settings{}` and a copy with BudgetFile, CurrentYear and a negative NewPageFlag set. The negative value checks that the sign is written as is.

The other test files that compared against the writer need the same treatment. The main-window exit test expects exactly the default text. The report-options budget test expects the default text with CurrentYear=2027 and OVKPDFile=OVKPD2027.xlsx. Once those files no longer call `SettingsFileBytes`, they can include the new support header in place of core/settings_file.h.

For the ignored-lines message, I'll merge the two scenario tests into one table and compare the whole message. The whole message is the heading "Some lines of the settings file were ignored:". Then come the path and a blank line, then each listed entry on its own CRLF line, then "The other settings have been read." after a blank line. Comparing it whole pins the format and the path, not just fragments. Both cases assert FirstMonth=7 and that PTLines stays 68. In the first case PTLines=40000 is rejected as out of range. Each case also checks one more field: BodyFont=10 in the first, and in the second CurrentYear still 0, because "CurrentYear =2027" with a space is not a known key. The first case now also pins that the empty line 2 is listed as `""` with "no \"=\" in the line", where before only "Line 2" was looked for.

In the truncation table, the ten-million-character line only exercised the cut. What matters is the boundary. "CompanyName" plus 69 x's is 80 characters and stays whole. One more character should come out as those 80 plus "...". Using `eighty + "x"` pins both sides of the limit and drops the huge allocation.

The tests should then fail on any byte-level change to the written file, on any change in which lines are listed and why, and on any rewording of the message frame. The values actually read from a file with bad lines in it stay checked as well.